Today the program reads its settings file only from the current directory. If the file is not there, start-up reports it missing and ends. The option check boxes and value fields always start from fixed defaults, whatever the file says. Users want three things. A settings file in their configuration folder should be found when none sits in the current directory. The file should be able to preset the conversion options (line feeds, fixed length and record length, shortening and line limit, FileMaker handling, big-file warning) for both interactive and batch runs. And the missing-file message should name every place that was searched.

Right now start_up takes a single cwd path and builds the settings path from it and kSettingsFileName. If platform::status reports that file missing, it goes to without_settings with a message naming only that directory. It then calls set_option_defaults, which writes fixed values into WindowState: Zeilenvorschuebe on, Reclen "128" disabled, everything else off or empty, Warnbigfile on. So a settings file can supply Inpfad, Backpfad, Date and Time, but not the options. A user who always converts FileMaker exports, or who never wants the big-file question in batch mode, has to click each time. In batch mode they have no way to set these at all.

I'll replace the cwd parameter with a small SettingsPlaces value holding cwd and config_file. Callers then pass {dir.path()} or {cwd, config}. Passing the full config file path, not just the folder, keeps the lookup order and the message easy to test. Finding the file goes through a find_settings_file helper. The current directory wins over the configuration folder, and both spellings, quorvelin.ini and Quorvelin.ini, have to match in the current directory. When config_file is empty, settings_missing_message stays exactly as before. Otherwise it appends ` oder "<config path>"`, so the user can see both places.

For the options I'd rather not keep the hard-coded defaults and patch them afterwards. set_option_defaults will take the parsed Settings, where each option is an optional, and use value_or with the old default. Reclen_enabled follows FixeLaenge, and GroesseZeilen_enabled follows Kuerzen. Setting the fields directly, rather than going through the click handlers, means no focus requests. That matters because a start-up value is not a click. The check-box values need strict parsing: only "0" and "1" count. "nein", "ja", "true", an empty value and "0 " with a trailing space all keep the default. Text values like Reclen=64 are kept even when their box stays unchecked, and the field stays disabled.

The program's entry point probably needs to decide batch or interactive before a display exists, so I'll add is_batch_call. It returns true for any command line. Otherwise it finds and reads the settings file and answers true only if Inpfad is non-empty and exists. A BOM before Inpfad must still parse. A directory sitting where the file should be is an unreadable file and gives false. The program-level tests also gain a no-display case and a configuration folder of their own.

Batch runs have interactions I need to pin down. Warnbigfile=0 must skip the big-file question. FileMakerCR and FileMakerWdh must change the output. Detection still runs, so bare LFs get their CR even with Zeilenvorschuebe=0. A sample without line ends still sets record length 128 over the file's Reclen=50. Where the sample does have line ends, the file's record length applies. Kuerzen with GroesseZeilen=2 keeps two lines and ends with status 1, like a cancel. Zeilenvorschuebe=0 on an input that already has CRLF leaves mixed line ends alone.

The tests cover these places. The lookup table has four cases, with the message telling which Inpfad was read. The missing-file message must name both places and still wait 20 seconds and end with status 2. The is_batch_call table covers its cases. An options table checks the resulting WindowState and that there are no focus requests. The batch table checks exit status, question count and output bytes, and clears the sicher_ backups between cases. The window test checks that the controls reflect the file and that unchecking by a click still disables the value field. Every existing start_up call site switches to the braced places.